When a reference picture is loaded, the waveform and vectorscope windows draw its traces under the current picture. Nothing on screen says which trace belongs to which file. Each window needs a legend naming the reference and the current picture, each in its own colour, and it must stay on one line inside the plot.

The Gdi helpers can only write a single string in a single colour today. DrawTextAt places the text's top-left corner at (x, y) and does not clip it: the rectangle is made larger than the surface and Qt::TextDontClip is passed. A long file name therefore runs past the plot's edge. The scope's single-channel legend needs two colours on one line, and the parade case and the vectorscope need one run each inside a fixed width. I plan a helper that takes a list of coloured runs and draws them left to right from x. It keeps track of how much width is left. It elides each run with a QFontMetrics built from the same font, then moves on by that run's horizontalAdvance.

Once the remaining width is zero or less, the runs after it are dropped completely. An alternative is to join everything into one string and elide that, but that cannot keep a separate colour for each run. The header needs the run struct and the vector include. Tests should check three things: a long name ends in an ellipsis before x + width, short runs sit next to each other, and runs past the limit are not drawn.